When a form contains an embedded web page, the first time the page draws, the window manager treats the form as a brand-new window. Another window takes keyboard focus and comes to the front. Forms with web views should keep focus and stay in place from the moment they open.

Right now buildControls creates every control's widget, raises it and records it in widgets_, then sets the tab order and shortcuts. No step prepares the window for OpenGL. A QWebEngineView draws through OpenGL. When its first frame arrives, Qt probably has to recreate the top-level native window with an OpenGL surface. The window manager sees that recreated window as a new one, which is where the focus and stacking jump comes from. The fix is to tell Qt before the native window exists. Adding a hidden QOpenGLWidget child does that, because an OpenGL widget in the hierarchy makes the top level OpenGL-capable from the start.

I only do this when the form actually contains a QWebEngineView, found with findChild. Forms without a page then stay unchanged. I also require that QOpenGLContext::globalShareContext() exists and isValid(). On a system with no working OpenGL, forcing the widget could fail, and the page probably renders some other way there. The widget stays hidden and only affects how the window is created. All of this has to happen in buildControls, before the window is first shown. A test should open a form containing a web view and check that the form keeps keyboard focus and its stacking position after the page first paints. It should also check that a form without a web view gets no extra child widget.